The UI drawing sources have drifted away from the project's formatting rules. Some lines run past the column limit, including the long AddRectFilled and AddText calls in the results histogram and the font-loading lines. Runs of consecutive declarations are aligned in some places and not in others. Short helpers are split across lines where they would fit on one, and switch cases are indented inconsistently. Please bring these files back in line with the formatter's output so the code reads consistently and future diffs stay small. Behaviour must not change at all.

Right now the results-screen code works, but its layout is uneven. The `line` helper is a one-statement function spread over three lines. In `drawHistogram`, the `list`/`xAt` pair is padded to a wider column than it needs, while the `bins`/`tallest`/`binWidth` group is not padded to one column at all. The bin-height expression, the per-bin AddRectFilled call and the right-hand "+200 ms (late)" AddText call all run past the column width the rest of the code keeps to. The same kinds of drift show up in the tier-label and stem-progress HUD code, the menu panels, `rankColour`, the tutorial pages, and the font and style setup.

The fix is to reformat, not to refactor. I could shorten the histogram lines by pulling out a local for `bins[static_cast<size_t>(i)]` or for the bar colour. That would mean touching logic in a change meant to be whitespace-only, so I'm leaving the expressions exactly as they are. I'll accept the formatter's choices: wrapping `top` after the `=`, putting both ImVec2 corners on separate lines with the colour trailing, and collapsing `line` onto one line.

The main risk in a format-only pass is a token changing by accident. So I'll check that every expression survives with the same operands and operators. That covers the clamp in `xAt`, the `0.95f` height factor, the plus and minus `1.0f` bin insets, the `4.0f` text offset, and the colours. Declaration alignment is only whitespace, so the semantics are unaffected. Re-indenting the `case` labels in `rankColour` doesn't touch control flow. Splitting the tutorial page initialisers onto separate lines keeps the same braces and elements.

The other UI files get the same treatment in the same pass, so the whole module matches one style and a later formatter run doesn't churn them again. There is no behaviour to test. What matters is that the build still compiles cleanly, and that running the formatter over these files afterwards leaves them unchanged. A quick visual check of the results histogram, the tier labels and the menus would confirm the rendering is identical. Ignoring whitespace, the files should differ by nothing.